The calibrate program accepts any run count with the slip turned on. Large counts make the lab run for a long time, because every run with slip differs. It should refuse a count too large for the square when the slip is on, with a usage error that names --runs, and the help text should state the limit.

Today --runs is only checked for N >= 1, and the refusals test covers 0 runs but nothing on the high end. The cost of a run grows with the square length, and with the slip each run of a direction is different, so the lab's time scales with N. Without the slip every run of a direction is the same and any N stays quick. So the cap belongs only on the slip case. The help text gives it as 700 m / (square length + 15 m), which is 23 on the default square. I tie the bound to the square rather than using one flat number, because a flat cap would be too loose for long squares and too tight for short ones.

The refusal should follow the existing pattern: exit status 2 and a message that starts with "--runs:", so users know which option to change. The help's exit-status section also needs to list "too many runs with the slip". In the RefusalsNameTheOption table I add "--slip 2 --runs 100" and expect status 2 and output containing "--runs: 100 runs each way with the slip". That pins the wording and confirms the check happens with the slip. A boundary case at exactly 23 on the default square would probably be worth adding as an accepted run.